The same small file-descriptor owner class is written out three times. Two files define it as Descriptor, and the tree-removal code has an identical copy named OpenFolder. We want one shared definition so that close-on-destruction behaviour lives in a single place and cannot drift between copies.

Right now this file defines its own Descriptor in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The file that renames with a ".moving-" temporary marker carries the same class, and the tree-removal code has it again as OpenFolder. Each copy compiles on its own, but a fix to one, such as retrying close or adding move support, would not reach the others. I'll move the class into platform/system/Descriptor.h and include that header in all three files. Each local definition gets deleted, and OpenFolder's uses in removeFolderContents and removeTree become Descriptor.

The shared class has to behave exactly as the copies do. A negative fd is never closed, and copying stays deleted. That matters because removeTree checks errno right after open fails, so construction and get() must not touch errno. The copies lived in an anonymous namespace, so the header version probably belongs in namespace platform, and I should check that nothing else in that namespace already uses the name. The existing tests for candidate numbering, moving and tree removal should keep passing unchanged. A small test for the header itself would pin down that the destructor closes a valid fd and ignores -1.